The function that turns a pak ini file into a build plan has grown into one long body. It holds all three engine passes, two capturing lambdas, a hand-rolled depth-first walk and the owner-fault report, all sharing local state. That makes each pass hard to read on its own, and hard to change without breaking another. I want it reorganised so each pass and the fault check can be read separately. The public entry point, the steps produced, their order, owners and depths, and every report must stay exactly as they are today.

Today MakeBuildPlan does everything in one scope. If the file has no sections it sets NoSections and returns. Otherwise it builds the items by joining each section name with its "master" value and splitting at the first "=", as the engine does. Pass 1 takes every "form" item, and the last one becomes WindowName. Pass 2 takes the untaken "pop_menu" items. Pass 3 groups untaken items by their master's name key, collects the top-level ones, and walks them depth first using a stack of TFrame rather than recursion. Whatever is left gets a NoOwner report, with a fault picked by a nested if/else. Two lambdas, addStep and openContainer, capture the plan, children map, created-container set and frame stack by reference.

The behaviour is fine. The trouble is that all that shared state lives in locals, so the passes cannot be pulled apart, and the lambdas hide which data each step touches. Free functions would each need five or six references passed in. A small class in an anonymous namespace fits better. The shared state becomes members, each pass becomes a method (reading items, window and menus, objects, unplaced reports), and the public MakeBuildPlan just builds the class and calls its Run method. The signature does not change, so callers should need nothing. It is still worth grepping for other users of the overload that takes a TContainerTest, in case anything depends on its inline form.

A few details need care. Plan is a member now, so returning it does not move it implicitly, and Run has to move it out explicitly on both the NoSections path and the normal path. That means Run may only be called once, which is fine because the entry point throws the object away. The rule in the walk that the frame reference must not be used after OpenContainer stays exactly as it is, since OpenContainer may push onto Open and reallocate it. The owner and depth are copied before that call.

The children map is filled once in PlanObjects before any container is opened. OpenContainer only ever calls find on it, so the TChildren pointers kept in frames stay valid.

I will turn the fault classification into its own method with early returns. Its order has to match the old nesting exactly. A missing section gives NoSection. A master type that is not a container gives NotContainer. A lower-cased name found among the created containers gives OtherCase. Anything else gives NeverCreated. The method reads the created-container set, so it can only run after pass 3. ReportUnplaced runs last, which satisfies that. The UnknownType report for objects of unknown type stays inside AddStep, so it is still issued at the same moment in step order.

Because this is meant to change nothing, the tests should pin down output the restructuring could plausibly disturb. An empty file gives NoSections and no steps. Several "form" sections give the last one as the window name. Pop menus come before objects. Nested containers keep their depth-first order with the right owner step indices and depths. A top-level item already taken as a child of a same-named container is skipped. Each of the four owner faults should be covered, especially OtherCase, where the container exists under a name that differs only in case. Unknown types should still be reported in step order. If the existing tests already cover these, they should pass unchanged.